The station's main program only starts the laser thread (T3). The GPS link is never started, so the COM2 reader and its keyboard control stay unused. The GPS thread should run at startup. Its status and key input should go to a titled console ("Estado de comunicaciones"). The terminal must be left usable when the station stops.

Right now main creates the RobotController and view records, points the station globals at them, and starts laserThreadMain as "T3". It then blocks in sigwait until a signal arrives, flushes stdout, and calls _Exit. The GPS entry, gpsThreadMain, is declared in the GPS reader's header but nothing launches it. Its declaration is moving out of that header, so main probably needs to get it through the thread_entries header now, and that still needs a look. Starting it as "T5" with startStationThread matches how the laser thread is started.

The GPS side reads keys from standard input, which likely means putting the terminal into a raw mode. _Exit skips normal cleanup, so I restore the terminal explicitly after sigwait returns. I also install restore handlers early, before any thread changes the terminal, to cover abnormal exits. The console is opened first so both threads see it ready. A test should check that after SIGINT or SIGTERM the terminal is back in its original mode and that both threads came up.